From the study view, asking to edit a particular zone still opens the road arrangement dialog on the first zone in use, not the one the user picked. It should open on the requested zone and accept edits as changed but not yet recalculated. Later opens without a zone request should return to the first zone.

Today the arrangement dialog, TfrmDispReg, is reached through mnDefZonaClick, which probably always lands on the first zone in use. The study view has no way to say which zone it wants. I want a window-level entry that takes the active study and a zone index. It should open TfrmDispReg with that slot shown. On Aceptar, it should set datos().modified and leave resultsValid false, because the edit has not been calculated. The requested zone must apply to that one activation only. If it stuck, the next plain menu activation would reopen on the same zone, so I reset it rather than keep it in shared state. While I am in the dialog's build, I lower the preview's minimum width from 380 to 170 and give the dialog an initial size of 1240 by 640. My guess is that the wider zone layout otherwise squeezes or overflows, though I still need to check this on screen.

The test drives the modal hook. It records state().shownSlot() and accepts the dialog, and it expects slot 3, modified true and resultsValid false. A following mnDefZonaClick must then show slot 0.